Hostkit wraps many of its calls into the hart objects in scoped pauses of the hart trace: reading type specs, write handling, held values, menu items, relations and value sources. While the trace is paused, none of that activity reaches it, so a trace of a session leaves out much of what hostkit actually asked the hart layer. Hostkit should stop silencing the trace and no longer depend on the trace header. Also, switches over the wire type code should stop hiding behind a default branch, so that adding a type code makes the compiler point at every place that needs a decision.

In this file, TypeOf, CheckEntry and CheckWrite each open a hart::Trace::Pause before reaching into the hart objects. TypeOf pauses before it builds an item reference. CheckEntry pauses before reading the variable's TypeSpec. CheckWrite pauses inside its own block around the kWriteHandling check. The same pattern runs through the codec (WireTypeOf, Commit), the transfer rules, Show, and DeviceLink's attach, detach and read paths. The result is that the trace only shows whatever happens outside these islands. That makes it a poor record of what hostkit really does. I want the trace to see everything, so I drop every pause and the include of qvs/hart/trace.hpp along with them.

The pauses carry no logic, so removing them should not change any result. In CheckWrite the read-only refusal still comes before CheckEntry, so a read-only variable is still refused for that reason alone. I keep that comment. In DeviceLink, dropping the pauses lets the braced blocks collapse: ReadMany folds fill_only and HoldsValue into one condition, and Read returns the cached value directly. These are the same checks, written more compactly.

The second concern is the TypeCode switches. CheckValue ends with a default that returns TypedNumber, and Enumerated falls through into it when the value is a number. A default swallows any code added later without a warning. So I list Float, Signed, Unsigned, BitEnumerated and Index explicitly and let them break. Enumerated breaks instead of falling through, and the single TypedNumber return moves after the switch. Placing the return after the switch, rather than adding a case for every code that returns early, keeps the function free of a missing-return path. It also still covers a stray value outside the enumerators, just as the default did. WireSize and DecodeValue in the codec get the same treatment, each listing the codes that share the trailing path.

A test should pin down that CheckValue gives the same result as before for each numeric code. An Enumerated given text should still go through CheckEntry, and an Enumerated given a number should reach TypedNumber. CheckWrite on a read-only variable should still throw the read-only refusal. With the trace enabled, the calls these functions make should now appear in it.